When a person types quickly into an edit control during a live recording, the recorded `type` line can lose or garble characters. Some keystrokes are still queued to the edit when the next ones are recorded, so reading the edit's text and selection gives a stale result. Each recorded line should hold exactly what the person typed, so the scenario replays it faithfully.

Right now the performer reads the focused edit's text and selection (EM_GETSEL) before sending the keystrokes. It builds the text that results from typing and hands that string to ScenarioRecorder::Typed. The recorder stores only the line. When typing comes in bursts, handset::input::Type may return before the edit has taken the earlier characters. The next read then sees old text and an old caret, and the line that replaces the previous one drops what was still queued. The edit cannot be trusted mid-burst, so the recorder itself has to remember where the typing stands. Typed will keep the UTF-16 text and caret position, and TypingInto(id) will return them only while the last line is still typing into that same control. A tap, a soft key or any other Add clears typingInto_, so the next visit reads the edit again.

When the state comes from the recorder, the selection is empty: selectionEnd equals the caret. The performer should still clamp the edit's selection to the text length, and it now reads the edit after sending the keystrokes rather than before. Comment seems to have no callers and can go. A test should send two typings into one id back to back, without letting the edit catch up, and expect a single `type` line with both pieces in order. It should also check that a typing after a tap reads the edit's real selection again.